The control panel tells the user only whether the driver is running or stopped, with nothing in between. It cannot show a driver that is starting, restarting, crash-looping or failed, or say why. It also blocks the first frame while it asks the service manager about the user service, and it only learns of changes to that service when the user acts. Every view of the driver should come from one consistent state built from all news in order: probes, the service unit's reports and the driver's own end. The window should open without waiting, and it should warn the user when the driver stops or fails unexpectedly.

Today the top bar reads `panel.status.running` and picks between "● En cours" and "○ Arrêté", and the dashboard card does the same. `collect_status` drains `status_rx`, where the newest result wins, and then calls `watch_driver`. The service state comes from a single query made in `create`. It uses either a future handed in by the caller or a synchronous `query_service_state()`, so the panel can stall on the service manager before its first frame. After that nothing refreshes it unless an action asks. A single boolean from the last probe cannot tell a driver that is coming up from one that systemd keeps restarting. Nor can it tell that apart from a probe that was sent before the user changed the address.

I want one `DriverState` on the panel that takes every piece of news in a fixed order. I considered merging just `service_state` and `status` at draw time. I turned that down because a draw-time merge cannot keep order or time, and it cannot judge whether a probe is stale. So in `collect_status` I call `watch_driver` first, since a driver ending voids older probes. Then I drain the unit states from a new `unit_rx` channel, updating `service_state` through `service_state_of` as each one arrives. The probes come last. `driver.probe` returns false for a result older than news already taken, and such a result is skipped rather than copied into `status`. When a probe says the listener on the port is our own kind of process and really the driver, I start `watch_outside_driver` on its pid. After that, `tick` runs, the desktop notices go out through `guard.notify`, and unasked ends replace the message bar through `report(..., true)`. The drawing side asks `driver_state_look` for a label and a tone, which map to success, amber, error or secondary.

The probe now needs to carry its address and start time. So the poller takes a `DriverAddress` that includes `driver_binary`, and `follow_saved_address` sends the binary as well. It also calls `driver.address_changed` with an "http://host:port" string at the current time, which is what lets earlier probes be judged stale. In `create` I register the initial address at a zero time point, so that no real probe is older than it. The panel also keeps a `status_tx` so a refresh's own probe can feed the same path.

For the service, `create` takes `bool follow_service` instead of a future. When it is set, `service_state` starts as `Reading` and a `UnitWatch` on its own thread sends each `UnitState` down a channel and calls `wake`. With the flag off the panel starts as `NotInstalled` and has no watch, which suits the tests. `read_service_again` either reads systemctl directly, when there is no watch, or asks the watch to read and then drains what it sent. The header drops `<future>` in favour of `<memory>`.

There is one timing detail. A "back" notice is due at a known deadline, so `collect_status` clamps the time left to between 0 and 3000 ms and writes it to `next_frame_within`. That means `update` has to reset `next_frame_within` to 3000 before calling `collect_status`, not after, or the reset would undo the deadline. The dashboard's stop handler and `start_driver_now` probably move into the driver actions, and that still needs a look.

Tests should drive the panel through `take_status` and `take_unit`. They should check that a probe started before an address change does not overwrite `status`, and that a unit reporting auto-restart shows a passing tone along with its reason. They should also check that an unasked end lands in the message bar and that a pending deadline shortens `next_frame_within`.